The remote control offers a Bluetooth option on the connection screen, but it does nothing. Discovery only logs that it is unavailable, and Connect only prints an index. Peers can reach the app over WebSocket and the serial line, but not over a Bluetooth serial link. The Bluetooth mode should really work: discover devices, connect or disconnect the selected one, and show what the link is doing or its last problem. The serial line's settings are also lost between runs. They should be kept beside the configuration file.

The core class sets up the remote control with two transports. A WebSocket on port 1234 and a SerialPort are created in setUpRemoteControl and registered for WebSocketMode and SerialPortMode. There is nothing for BluetoothMode. Because of that, RemoteControlQml keeps its own selected and connected Bluetooth indices that no real link ever updates, and its discover and connect actions are stubs. I'll make a BluetoothSpp object and own it here like the other transports. I'll register it for BluetoothMode and expose it through a bluetooth() accessor so the UI layer can receive it in its constructor. That lets the QML object read the device selection, the connection state and a status text straight from the transport and its discovery object. Keeping mirrored copies of that state would drift out of sync.

The serial settings should be persisted the same way as the configuration. I'll add serialSettingsPath() in the data folder. In the constructor, the settings are read only if that file exists. A first run has no file, so defaults stay. saveConfiguration writes them, and a failure only produces a warning. saveAndQuit should call saveConfiguration rather than saving just the config file, so the serial settings are also written on quit. A test should check that settings survive a save and reload, that start-up with the file missing keeps the defaults, and that the Bluetooth transport is registered under its mode.